Today the test position carries redundant state: a pair of per-seat roles that can disagree with each other, and a button-enabled flag that duplicates what the game and window already know. Both can go stale. The position should hold only the facts roles derive from, and setting up a deal should not invent a button state.

Right now RolesFor fills a two-byte array, giving 1 for the attacker and 2 for the defender, or 0 for both when the state isn't an attack or a take. ApplyDeal calls it and also sets p.ButtonEnabled to true, so the position holds a button flag that nothing in the rules decides. The window arranger copies the same pattern. The roles are really one fact, which seat attacks. So I'm replacing RolesFor with AttackerFor, which returns ptMan for gsManAttack and gsCPUTakes, ptCPU for gsCPUAttack and gsManTakes, and -1 otherwise. TPosition then stores a signed Attacker and works out Role(seat) from it.

Other code has to follow. The header comment on ApplyDeal should stop promising that the button is enabled. The arranger should check the button against what the view was last told, not against a position field. Any other reader of Role[] or ButtonEnabled probably still needs a look. A test should check that AttackerFor maps each of the four states correctly and gives -1 for idle, and that Role returns 0 for both seats before any attacker.